Command-line options for one run (--scale, --mute, --no-audio, --library) need to change the live settings record without being saved as lasting preferences. The record has to remember what it was before the options and what they made it, so a save can tell run-only changes from the user's own edits. Scale stays within 1 to 10, and --no-audio overrides --mute.

The Settings record already has a `baseline` field that holds a before/after pair, and `operator==` compares it. Nothing fills it from the command line yet. I'll write a free function that takes the live record and the parsed options. It first takes "before": a copy of the live record, or, if a pair already exists, the existing pair's `before`. That way a second application still points back to the record as the user actually had it. Next it applies the options. Scale is clamped to 1..10 with `std::clamp` and passed to `PictureSize::scaled`. `no_audio` is checked first and sets `AudioMode::Off`, and only then does `mute` set `Muted`. Library folders are appended only when no existing entry matches under `path_eq`, so "/a/" does not duplicate "/a". Last, I reset `baseline` before copying "after", so neither half of the pair holds a nested pair, and then store the new pair through `DeepPtr`.

The test should cover several things. A scale of 0 clamps to 1 and 40 clamps to 10. Mute versus no-audio precedence. The trailing-slash folder is deduplicated. Neither `before` nor `after` carries its own baseline. `after` equals the live record with its baseline stripped. A second call keeps the original `before`.